The header declares the user-interface and download-control flag tables with hard-coded lengths of 29 and 19. These counts have to match the size of their enums, but nothing enforces it. If someone adds an option and forgets the array, the table silently falls out of step. The table sizes should follow the enums automatically.

Right now `UIOptionFlagTable` is declared with 29 entries and `DownloadOptionFlagTable` with 19. Those numbers only stay correct while someone remembers to keep them matched to `TUserInterfaceOption` and `TDownloadControlOption`. Both enums are plain sequential enums ending in `ForceUserActivationOnActiveXJava` and `WorkOffline`. I can derive each count as the underlying value of the last enumerator plus one, as an inline constexpr `std::size_t`, and use it in the extern declarations. That needs `<cstddef>`. This assumes the enumerators have no explicit values or gaps, which I should confirm. It also depends on the last enumerator staying last; a comment could note that.

The definitions of both tables in their source file should use the same constants. Otherwise the extern declaration and the definition can drift apart, and the build breaks once their lengths differ. The count should still come out to 29 and 19. If the initialiser lists are short, aggregate initialisation would quietly zero-fill the remaining entries. A `static_assert` next to each definition, or a test that indexes every enumerator, would pin that down. This sits alongside a broader sweep replacing magic numbers with named constants elsewhere.